Saving a comment into a WAVE file that was cut inside an INFO list behind the audio goes wrong today. The audio itself is whole, but the list and the RIFF size promise more bytes than the file holds. The save keeps the cut list behind the new one, so two INFO lists follow the data and one runs past the end of the file. ffprobe then shows the old, cut comment instead of the new one. Such a file should be refused as incomplete and left untouched, just like any other cut copy.

Right now FindDataChunk only checks that the data chunk's end stays within the file's size. It also returns Incomplete when no data chunk turns up and the walk ran past the file's end, which covers chunks in front of the data. Nothing looks at what sits behind the data chunk. A LIST that libsndfile placed after the audio and that was cut short therefore gets through as Written. The later layout step then copies it over unchanged. That is where the second, cut INFO list comes from, and it is what ffprobe ends up reading.

There are two ways to fix this. The writer could replace the cut list, or it could refuse the file. I'll refuse it. A chunk running past the end means the file is still being written or was cut short, and we already refuse for exactly that reason in front of the data. Throwing the truncated tail away would quietly decide what a half-written file means. So after the data check passes, I'll walk the chunks from data.next() up to the RIFF end, which is 8 plus header.size. If WalkChunks reports PastFileEnd, I return Incomplete. The callback returns true so that it visits every chunk. The RIFF size itself promises the extra bytes, so the bound should be the RIFF end and not the file size. Otherwise the cut would go unnoticed.

Once Incomplete covers chunks behind the data too, its comment in the enum and the text in MessageFor no longer fit, because both talk only about the data or a chunk in front of it. I'll reword them so they speak of any part of the file running past the end. Separately, the inspection warning about several ICMT comments reads awkwardly when Spotcard and a reader of the first INFO list pick the same comment. I'll have it say so once in that case.

For tests, the real-tool test that was disabled becomes a plain refusal. It should check that WriteCommentChunk returns Incomplete and that the file bytes stay identical. The unit table of refused files gains a case: a LIST declared at 40 bytes behind the data that holds only a short ICMT, which must come back Incomplete with the file unchanged.